The fuel advice and the ballast advice are worked out separately today. With two heavy occupants and full tanks, the pilot can get fuel figures that do not fly at the chosen ballast position, or a ballast hint that needs different fuel. What is wanted is one joint answer: the take-off fuel and the ballast position for which take-off, landing after the trip, and the no-fuel point are all within every limit. If no ballast position allows any fuel, the advice should say so rather than contradict the verdict.

At present fuelTripRange gives a take-off range for a trip at one ballast position, and fuelBallastAdvice gives a position separately. The no-fuel point does not depend on the fuel load, so when it is beyond a limit no range can fix it, yet the range can still read as flyable. I want one planner, fuelPlan. It first works the chosen position and empties that range when the dry loading is out, keeping which way it is out in nNoFuel so the text can say "forward of the limit". Only if that position allows no fuel does it try none, front and rear in turn, skipping the chosen one. It keeps the first that allows fuel in nPosn and other, or leaves nPosn at -1. Any position other than front or rear is treated as none.

A second range helper is not the right answer, because separate answers are what let the advice contradict the verdict. The page's text builders then have to build on this plan instead of the removed inwardRange and tripFuelText. The tests should check the exact advice wording in litres, US gallons and Imperial gallons. They should also check that the least and most fuel named fly at the position named.